Loading a big scene through the universe slows down far more than it should, and some network shapes make it hang or crash. Creating nodes, interning string values and linking nodes each scan everything made so far. The cycle check on a link re-walks shared upstream nodes once per path, so a stack of diamonds takes exponential time, and a long chain recurses deeply enough to threaten the stack. These operations should scale with the size of the network. A loader should also be able to make many links and then find and undo, in one pass, the links that close cycles, so it can report them.

Today `createNode` rejects a duplicate name by calling `findNode`, and `findNode` walks `nodes_` comparing names. So creating N nodes costs quadratic time. `intern` does the same over a `std::deque<std::string>`, comparing each kept string, so a scene with many distinct string values is also quadratic. The worst case is `dependsOn`. It recurses over every link with no memory of what it has visited. A node reached by many paths is walked once per path, and a diamond reaches its top by 2^depth paths. `link` runs that check on every call, and the recursion depth grows with chain length.

For names, I keep an `unordered_map<std::string, Node*>` named `names_` beside `nodes_`. I fill it in `createNode` right before the node is moved into the vector, and both the duplicate check and `findNode` look it up there. `findNode` still takes a `string_view`, so it builds a `std::string` for the lookup. That allocation is acceptable next to a linear scan. Anything that removes or renames nodes would have to keep `names_` in step; I still need to look for such code. For `intern`, an `unordered_set<std::string>` works because its elements are node-based and never move on rehash. The `c_str()` pointers it hands out therefore stay valid as long as the universe does, which is the promise the deque kept. `insert(text).first` returns the existing copy when there is one.

`dependsOn` becomes an explicit stack plus a `seen` set, so each node is walked at most once and no recursion happens. The early answer for `node == upstream` still holds, because the first node popped is `node` itself. I could keep the per-link check and only make it linear. But a loader that makes L links would still pay roughly L times the network size. So `link` gains a `checkCycle` flag defaulting to true, which keeps existing callers unchanged. A separate `cutCycles` does one iterative depth-first pass over all nodes.

`cutCycles` marks nodes unseen, on-path or done. It walks roots in creation order and each node's inputs in parameter order. A link whose source is still on the path is a back edge. It is recorded as a `CutLink` with target, parameter index and source, and then cleared to null. Clearing back edges leaves the graph acyclic, and the fixed visiting order makes the chosen links deterministic, so reports are reproducible. A self-link is caught because the node is on-path when its own input is read. Null inputs are skipped. Because the state map uses `operator[]`, any node it has not seen defaults to unseen. The pass only clears link pointers; whether the affected nodes need an update mark, as `link` may set, is something the caller or a follow-up should settle. The scene reader is probably the caller that links in bulk and turns the cut links into problems.

The header drops `<deque>` and adds the unordered containers. Its comments describe the constant-time lookup and the two ways to check for cycles.

Tests should cover these cases. A tall stack of diamonds links quickly with checking on. A chain tens of thousands of nodes long links and cuts without overflowing. A triangle linked unchecked yields exactly one cut, the link back to the earliest-created node on the path, and that input is left null. A self-link is cut. An acyclic network returns nothing and keeps every link. A checked link that closes a cycle still throws the same message. A duplicate name still throws. Interning equal text twice returns the same pointer, and earlier pointers survive thousands of later inserts.